The settings store can quietly fall back to the real disk when a caller does not say which file system to use. Because of this, the command-line check reads the settings file through the real disk even though the command has its own file system in its context, so that context is ignored and fault-injecting test file systems never reach it. Every place that opens a settings store should state which file system it uses, and the check's settings lookup should go through the same file system as the rest of the command.

Right now a `SettingsStore` can be built from a path alone. The tests already use a second form, `SettingsStore store(path_, faulty)`, which takes a file system, so the path-only form probably falls back to the real disk by itself. Most call sites use the path-only form: the fixture member `store_{path_}`, every `fresh`, `other`, `missing` and `nowhere` store in these settings tests, the CLI settings tests, and the GUI harness. The CLI's `CurrentSettings` does the same: it builds the store from `SettingsPath(ctx)` and then calls `RealFileSystem().Stat(...)` directly, even though `ctx.fs` is available.

That fallback is the cause. A command that runs against an injected file system still reads its settings from the real disk, and nothing in the type stops a new call site from repeating the mistake. I want the file system to be a required argument, so every store names the file system it reads and writes through, and so the compiler finds the call sites that forget.

Another option is to keep the path-only overload and fix only `CurrentSettings`. That fixes today's bug but leaves the silent default for the next caller, so I would rather remove it. In `CurrentSettings` I build the store with `*ctx.fs` and stat through `ctx.fs->Stat`, so both the existence check and the load use one file system. The nearby check code is being reworked at the same time: the precondition checks go through `CheckPreconditions(*ctx.fs, ...)`, and `CheckEnvironment` takes `*ctx.fs` and a stop source. All of this follows the same idea of passing the file system explicitly.

Most of the remaining work is mechanical. Every test that builds a store on a real temp tree now passes `RealFileSystem()`. That covers the fixture member, the read-back stores in the save, reset, recent-files and line-ending tests, the loop over damaged contents, the missing-path and no-such-folder stores, and the `/nowhere/setting.ini` store used only for `SettingsToPlainText`. The CLI settings test and the GUI `Harness` need the same edit. One thing to confirm: the fixture member and the harness hold their store for the life of the test. If `SettingsStore` keeps a reference to the file system, `RealFileSystem()` has to return something that lives that long, which it probably does, since the test already passes `faulty` the same way.

The test behaviour should not change. A store reading a missing file still gives all keys missing. A store under a folder that does not exist still fails `ResetSettings` and `EnsureSettingsFile` and keeps its defaults. Loading still never writes. `IsSettingsText` is static and does not care which file system is used, but building the store for the plain text still needs one. The case that depends on the file system, where writes fail and `EnsureSettingsFile` writes defaults only when the file cannot be opened, already passes `faulty`. It keeps doing so, and its real-disk `fresh` and `nowhere` stores become explicit too.

The existing tests pin down that the round-trips still match through the real file system: saved settings and recent files read back in order, only the first six recent files are written, and reset writes defaults while keeping the recent files. What the CLI change really needs is a check that `CurrentSettings` goes through `ctx.fs`. Running a check against a context whose file system differs from the disk should use that context's settings file, or its defaults when the file is absent there, and should never create a file. I will look at whether the CLI tests can supply such a context.